The Options menu has a "Config Email Server..." entry, but it is marked unavailable and does nothing. Users cannot choose between the default mail login and their own SMTP settings, and they cannot check that a configuration actually delivers mail. The entry should open a dialog for the outgoing mail server with a way to send a test e-mail. The choice should be saved in the settings and take effect at once for notification mails, without a restart. Without this, anyone whose notifications need a specific mail server cannot get them.

Today the menu entry is created through MarkUnavailable. TVTA_Notifications::ReadSettings picks a login only at startup, taking the configured login or falling back to MailDefaultLogin and setting MailIsDefault. It then hands that login to FSender and sets the sender name on FList, so nothing changes later. I want that pair of steps in one public UseLogin method, called both from ReadSettings and from the new dialog handler, so the sender and the displayed sender name cannot drift apart. Notifications also exposes LogId, so the test mail logs under the same id.

For the test button I do not want to reuse the running MailSender. That would change its login before the user confirms, and a test would queue behind real notifications. A free SendTestMail function creates its own TEMailSender with the candidate login and waits through SendAndWait. It returns an empty string on success and otherwise the reason. The dialog passes an empty optional when the default is selected, so the callback captures defaultLogin and the log id by value. The dialog never touches app state directly.

When the dialog is accepted, MailIsDefault is saved. The config login is saved only if the choice carries one, so a stored custom login survives switching to the default. UseLogin then receives the custom login or the default one. If Notifications() is null, the handler just returns. The menu entry is connected through RunCycle. A test should check that after choosing the default, the sender and the sender name both use the default login's values, and that a failed test mail shows the error text.